The benchmark reports the engine's own peak memory per entry against a target of 70 bytes. That figure includes fixed start-up cost: the runtime, libraries, worker threads and screen. When peers are compared, their start-up memory is measured on a one-file folder and left out of their figures, so the engine is judged on a harsher basis than they are. I want the report also to show how much of the engine's peak is start-up and what it keeps per entry beyond that. This should work whether or not comparison mode is on.

Today the one-file folder is created only inside the `compare` branch. There `tiny` is filled from `mkdtemp` on "/tmp/scan-bench-tiny-XXXXXX", falling back to "/etc/skel", and it is used to measure each peer's start-up memory. The cleanup of `tiny/one`, the folder and `errorFile` is all gated on `compare`. The engine's line "engine own peak per entry" divides `engine.ownPeakBytes()` by `entries` with nothing taken out. Its fixed overhead, probably dominated by worker thread stacks, gets spread across the entries and inflates the per-entry number, most of all on small trees.

I move the creation of the tiny folder ahead of the `compare` branch and make `tiny` const. Then I measure `engineStartKiB` right away with `measureInChild` running `engineScan(tiny, home)`. The peer code inside `compare` keeps using the same `tiny`, so nothing changes for it. I keep the existing per-entry line as it is, so the target comparison still reads the same. Under it I print the start-up share in MiB and a per-entry figure beyond it. To match what peers get, the start-up figure is `engineStartKiB - engine.idleKiB`, clamped at zero.

The edge cases are about failure. If `mkdtemp` fails, the fallback "/etc/skel" must never be touched: no file written into it and no unlink or rmdir. So I record `madeTiny` and gate both the write of "one" and the removal on it, not on `compare`. The unlink of `errorFile` stays gated on `compare`, because only that branch sets it. The "beyond" figure is also clamped at zero, since a noisy start-up measurement could exceed the full run's own peak. `std::max` needs `<algorithm>`, which is worth a check in the includes.

A test should pin down a few things. A non-compare run leaves no "/tmp/scan-bench-tiny-" folder behind. A failed `mkdtemp` writes nothing into /etc/skel. The new line prints with non-negative values, and its per-entry number never exceeds the existing one.